The fix view drives the writing of accepted changes itself. It creates a Fixer, moves it onto a QThread it owns, and tears both down carefully in its destructor. The worker view and the headless run each repeat this thread handling in their own way. The applying should come from one shared owner of the run, so the window and the shell behave the same. The views should only show progress and results.

Right now FixView news up a Fixer and a QThread in startFixer and wires Fixer::finished, updatingITunes and progress into its own slots. It waits for QThread::finished in threadEnded before it lets a pending start go ahead. The destructor has to stop the fixer twice, once directly and once queued, and then quit and wait on the thread so quitting mid-write finishes the file in hand. isWorking is simply whether a fixer exists. The pie follows Core::statusChanged. WorkerView and HeadlessRun each own a thread and a worker, and HeadlessRun a fixer too, with their own locking and pointers. That lifecycle logic is duplicated three times.

I'll give FixView the RunSession and drop the thread, the fixer and the destructor. It connects to the session's applyProgress, updatingLibrary and applied signals. start asks the session to apply, or still sets startPending while a previous apply is winding down, since two runs must never write at once. isWorking becomes session->isApplying. finish now takes the ApplySummary, and a private applied slot receives it. The pie listens to the current Run's statusChanged when a run exists. WorkerView and HeadlessRun move to the same session. Tests should pin down that a start during a stopped apply waits and begins afterwards, that the summary reaches finish, and that closing the window mid-apply still finishes the file being written.